The viewer still names the text-handling types as members of the `content` namespace: the text font source, text outline, page text extraction, reflow model and selection query. Those types now live in their own `text` namespace. The selection highlight code and the other viewer code that uses them need to refer to them under `text` so the viewer builds again. Behaviour must not change. `content::FontSource` stays in `content`, because it is a separate kind of font source.

`SelectionHighlight::PageRects` takes a `content::TextFontSource*`, builds a `content::TextOutline` in an arena, and fills it with `content::PageText::ExtractPage`. `RectsInView` takes the same font-source parameter and asks the view for a `content::ReflowModel` through `ReflowedPage`. These text types have probably moved under a `text` namespace elsewhere in the project, so these qualified names no longer resolve. The plain `FontSource` is a different type and keeps its `content::` prefix. The header for this class, which I still need to check, probably declares these signatures with the old names as well, and it has to change in step.

I am choosing to rename each use to `text::`. A using-declaration or a namespace alias would also work, but it would hide where the types really live and leave a mixed naming scheme. The rename is purely mechanical: argument order, the arena sizes `kOutlineArenaBlock`/`kOutlineArenaLarge`, the outline's initial capacity of 16, the early return when capacity is 0, and the reflowed-page branch all stay exactly as they are.

The same rename is needed in `PageView`'s forward declaration and its `ReflowedPage` return type, in `ReadingPosition`, in `DocumentSearchSource`, and in `PagePen`, which also uses `SelectionQuery` and `CollectPages`. Compiling is the main check. The existing selection-highlight tests should still give the same rectangles for both a drawn page and a reflowed page, which confirms that nothing besides the names changed.